Two test files each carry their own copy of the code that runs a script in a web view, waits for the result, and clicks a page element with the mouse the way a user would. The copies have drifted apart. One builds its selector with proper JavaScript string escaping and presses and releases a chosen button. The other splices the selector raw into single quotes and only does left clicks. I want one shared implementation that both tests use, so a fix to page driving only has to be made once.

In this file, `evaluate` runs a script through `runJavaScript`, waits up to `kTimeout` with `QTest::qWaitFor`, and returns an empty QVariant if nothing comes back. `jsString` quotes text by serialising a one-element JSON array and trimming the brackets. `clickElement` asks the page for the centre of the matched element after scrolling it into view. It then moves, presses and releases the chosen button on the view's `focusProxy`, and returns false if there is no centre or no proxy. The other test has its own copies. Its click splices the selector into `'%1'` without escaping, gets the proxy before the script runs, and uses `mouseClick` with the left button only.

I'm moving these into a shared pagedriver unit and pulling them in here with using-declarations, so call sites stay unchanged. `kTimeout` stays local because later code here probably still uses it. Neither copy is quite right alone, so the shared version should follow this file's: escaped selector, configurable button, explicit press and release, and a check on `focusProxy`. The other test keeps a thin `clickElement(WebBrowser*, …)` that first waits for `ReadyState() == Complete` and a focus proxy, then delegates.

The shared `evaluate` needs its own timeout, which is probably the same 30 seconds. Includes such as QJsonDocument may now be unused here and need a look. A quick check should show that a selector containing a quote can still be clicked, and that a missing element returns false without clicking.